kestrune-sim loads a bare shared library and talks to it through value references and a GUID that are compiled into the master. It never looks at an actual .fmu archive or its model description. If the unit's variable list changes or a different build is used, the simulator silently reads and writes the wrong variables or fails at instantiate with no explanation. The simulator should open the packed .fmu and find the unit's inputs, gates and time by name from its model description. It should pass the matching GUID and resource location, and it should report damaged or mismatched archives with a clear error.

Today the session file has its own anonymous namespace with fixed tables. INPUT_VRS holds 0 through 6. GATE_VRS is built by gateVrs() from FIRST_GATE_VR for GATE_COUNT entries. readTime uses TIME_VR, and instantiate passes KESTRUNE_GUID. Nothing else can get a different mapping into setInputs, readGates, readTime or instantiate. A master that has parsed a modelDescription.xml therefore has nowhere to put what it found. The cause is simple: the session owns constants that really belong to whichever unit is loaded.

I want the session to take its bindings from outside. I'll add a VariableBindings value to the header that holds the GUID as a std::string, the input and gate reference arrays, and the time reference. Its defaults are today's values: inputs 0..6, gates 7..18, TIME_VR and KESTRUNE_GUID. The Session constructor takes it by value with a default and moves it into a bindings_ member. Existing callers and tests that build a Session with just library and logger then keep the current behaviour, and runSimulation can pass bindings it resolved by name.

I considered leaving the constants in place and adding an optional override. Keeping two sources of truth in the session isn't worth it. One struct whose defaults equal the old constants is simpler, and the anonymous namespace goes away. Because the arrays keep the fixed INPUT_COUNT and GATE_COUNT sizes, setInputs and readGates still pass sizes that match Inputs and Gates. The GUID becomes an owned string, so instantiate has to pass bindings_.guid.c_str(), and that pointer stays valid for the session's life. I'll also expose bindings() read-only so a later check can compare the unit against what was bound. The constructor needs std::move, so I add <utility>.

Elsewhere, runSimulation has to open the archive, bind by name, load the library from the archive, and pass the resource URI instead of nullptr. Tests should pin down three things. A default-constructed Session behaves as before. A Session built with a non-default binding reads and writes through the given references and passes the given GUID. The packed Kestrune.fmu opens, binds by name, and agrees with its library. Damaged or mismatched archives should produce errors rather than a crash.